Each value request in the live view starts its own worker thread and opens and closes the UDP sockets again. A full parameter list is therefore read slowly and with needless overhead. The worker also takes any datagram from the device's address as the answer to the pending request. A late reply to an earlier, resent request, or a garbled one, is decoded as if it belonged to the current one, and wrong values appear. Live view requests should run without a thread of their own, and the sockets should stay open while the view is open. A reply should count only when its form fits the request that is waiting; anything else should be ignored.

Today every request follows the same pattern. A worker is created, its thread is started, the caller waits for FinishRead, then it stops the worker and reads the results. Inside a task, Send drops whatever is queued on the two sockets and sends the command. Wait_Reply polls them in slices of Wait_Slice_Ms so that Exit is seen. Read_Socket hands one datagram to Route, and UDPS1UDPRead accepts it whenever a waiting step is active and the sender address is the device's. The source port is not checked and the content is not checked. The sockets are plain fds opened for the task and closed at its end.

The wrong values come from that last acceptance rule. After a time-out and resend, the first reply can still arrive. If the list has moved on by then, the reply is routed to the next parameter's decoder. A validity check inside each decoder would come too late, because the request would already count as answered, only with garbage. I want the check at the routing point instead, through Reply_Fits keyed on Step. A misfit datagram is then dropped as if it never came, and the normal time-out and resend rule still applies. Configuration status needs "CONFIGURATION=" and a hex code. Protocols status needs both "FIELD_STATUS=" and "IOT_STATUS=", each with its character. Parameter and process-data reads must start with their own answer header. Write replies I leave uninspected.

The length rules are the delicate part, and Param_Reply_Length carries them. An empty data part is a legitimate "no data" answer. Decoded types must have exactly Len bytes. Strings may be 1 to Len bytes, since devices send shorter ones. TimeT, TimeSpanT and untyped entries accept any count because nothing is decoded from them. A parameter reply needs an even number of hex digits. Process data may come with an odd count, the leading "0" left out, and with blanks around it, or with only blanks. A datagram longer than the receive buffer is no reply at all, rather than a truncated one.

For speed, the live view should run the task in the GUI thread through Execute_Here, with a pump callback. The callback is called about every pump_ms, and the single wait on the sockets is capped at wait_limit_ms_, so events keep flowing. If pump returns false, the run must return at once and touch nothing more, because the view may be gone. The sockets move into a TLiveData_Link with an epoll set. A mutex-guarded kept set stays open while LiveData_Keep_Sockets holds a keep. A task that finds the kept set busy, or finds none kept, opens its own. That way the scan and the connection dialog, which still use threads, never share a socket in use.

Send should skip draining when the previous wait ended with its answer, because nothing stray can be pending then. The snprintf formatting goes in favour of shared text builders that take byte views, so the header used for matching and the one sent are the same. Route takes raw data and size. The Task_Start_Ns and Task_End_Ns measurement fields go; I still need to check whether anything reads them.

Tests should pin down that the command and header texts keep printf's behaviour for fields wider than their precision and for negative values, including INT_MIN. They should also show that reply_routing ignores a datagram that does not fit the pending read. The reply-form checks need edge cases for the empty answer, short strings, odd process-data digit counts and non-hex characters.